The config tool still works out a data source's database dialect with its own copy of the lookup: it scans the ODBC data source list and matches the driver description. The journal code carries a second copy of the same loop, and both lean on the login form's header for the driver test. The dialect is a bare int compared against loose constants, so any integer can pass where a dialect is meant. I want one shared way to tell a data source's dialect, with the dialect carried as a proper typed value everywhere. The tool's behaviour must not change.

Today the tool's `dialectOfDataSource` walks `db::listDataSources({}).entries`, and for every entry whose name matches it calls `dialectOfDriver` on the description. It returns `Undetermined` when nothing matches. `connect` uses it to find the dialect and refuses a name without one, the diff command's `load` uses it to decide whether a name is a real data source or a file path, and `checkValuesFor` compares a dialect against `SqlAnywhere`. The journal's `dialectOf` repeats the same loop. `dialectOfDriver` is declared in the FormConnect header, so a command-line tool ends up including a form header just to classify a driver string. Plain int also lets `Target::dialect` or a function argument take any value.

I'll delete the local helper and call a single shared `dialectOfDataSource` instead. The scoped `DatabaseKind` enum comes in through `Session.h`. The tool's includes then shift from FormConnect, ModuleGlobals and Seams to Session, SettingsFiles and Clock. I'm assuming the shared helper keeps the current semantics, where the last matching entry wins and the result is `Undetermined` when there is no match; that needs a check. I prefer this to moving `dialectOfDriver` into some other header and keeping the loop here, because the loop is the part that is duplicated. `dialectOfDriver` itself has to move out of FormConnect. FormConnect's login still calls it and now stores a `DatabaseKind` in `session().DatabaseType`, so I need to confirm it can still reach it from wherever it lands.

Every `int dialect` parameter has to follow: `checkValuesFor`, `FieldViewStatement`, `checkSchema`, `calibrationTables` and `neededTables`. Every comparison has to be qualified as `DatabaseKind::SqlServer` and so on, in the tests as well. Tests should pin down that `FieldViewStatement` returns an empty string for `Undetermined`, and that `ChooseSql` leaves the text untouched without a dialect. They should also check that an unknown name that looks like a path falls back to reading a file.